Running "Download my library" again over a library that is already downloaded is slower than it needs to be. Each track found already in its place, and each page of the export list, probably costs its own database commit. The check for "already there" also needs to be strict. A track counts as there only if its file keeps the size and time it was stored with, in the place the download would use now. Finds and pages that come close together should share commits. If the processor stops before such records are written, nothing should be lost or counted twice.

The download-again tests already cover a second whole run that fetches nothing when everything is in place. They do not cover how a track comes to be judged "there", and they do not count database commits. I want to batch those writes, so the tests have to measure commits directly. I am adding a `librarytest::FaultVfs` member to the fixture. It is registered before the database opens its connections, and its `walCommits` counter lets each test compare the count before and after a step. The `WholeRun` helper leaves this fixture, probably for the shared `DownloadTest` base, since the tests here still call it and other suites may want it too.

The first thing to fix is the rule for "found in place". A file must match its stored size and modified time, and it must sit where the task itself would put it: the same folder and name, or a numbered form of it. The test builds three cases on one library. In the first, a tag edit appends bytes but puts the old time back, so the file has the right time and the wrong size. In the second, an album changes at the service. In the third, a title changes. `SetOnline` edits the fake service's online tracks under its lock to make the last two. The expected result is exactly three fetches. The edited track lands as "Harbour(1).mp3" with the service's bytes, and the renamed tracks go to their new folder or name while the old files stay.

For batching, I am keeping the found records pending until a cut. Nothing is written while the clock stays in the same second. A find in a later second than the first waiting one writes them all at once. The queue's look before it asks whether the run is over writes whatever is left, through `RecordFoundTracks`. Writing each find at once is simpler, but with large libraries that means one commit per track. Batching by count alone would leave records waiting for an unbounded time on a slow run. Until a record is written its track stays downloading, which is what keeps the run from ending early. To drive the download threads without the queue processor's own look, `HandOver` builds requests from `GetSongsToDownload` with `DescribeDownload` and the folder's mount height, and `Serve` queues them and waits for no unfinished tasks. The test asserts one download thread so the order is fixed. With a still clock the threads write nothing and every row stays at state 1. With `TickingTiming` the second and fourth finds cut, giving two commits with four rows at 3 and the fifth at 1. In both cases one more commit follows at `RecordFoundTracks`, and the counters show five counted as there.

Export pages get the same treatment. With `exportPageSize` set to 1 and five tracks, a still clock should store all five pages in one commit and a ticking clock in five. In both cases all five requests are made and five rows are stored, and the export flag is cleared at the end.

The risky edge is a stop or kill while records wait for their cut. Nothing is written, so the tracks stay at state 1. The next start must find them again, fetch nothing, and record each once. The test compares the `DOWNLOADEDTRACKS` rows (location, size, modified time) before and after, which guards against duplicate or rewritten records.

Beyond the tests, the download processor needs the pending list and the time-based cut. The queue processor must call `RecordFoundTracks` before its end-of-run check. The export storer needs the same per-second commit, and the counters for "already there" have to be updated as records are written.